The report-gate test for a wage list that carries one staff number on two rows is harder to read than it should be. Its header comment is long, and the branch that checks refused versus opened reports splits into two blocks that say much the same thing. I want a shorter comment and a flatter check. It must still show that every report whose period holds the list refuses and names it, and that a period before it opens its report.

Today the test loops over report commands. For each one it seeds a wage row and runs the command. It then branches on whether k.refusal is empty. If it is empty, it expects no dialog shown and exactly one report shown in f.rec. Otherwise it expects the UI texts to equal the single refusal and no report shown. That is the same check written twice with an if/else, and the four-line header comment restates what the test name already says. Related test files are being trimmed the same way, with shorter headers and fewer per-line trace suffixes, so this one should match.

I'll collapse the branch into three unconditional expectations. First, f.ui.Texts() equals either an empty list or {k.refusal}. Second, f.ui.shown is empty unless a refusal is expected. Third, f.rec.Shown().size() is 1 or 0 accordingly. I need to be careful that these are equivalent to the old checks. When no refusal is expected, the texts check adds a demand for empty texts, which is implied by f.ui.shown being empty, probably, since Texts() presumably derives from shown. When a refusal is expected, the old isEmpty on Shown() becomes size()==0. Each expectation keeps its `<< k.what` label so a failure still names the command. The header shrinks to two lines saying the list counts its wages twice, so every report of its period refuses and names it, while an earlier period opens.